The demo screens reach into the users feature for generic widgets and helpers: wrapped text, rounded fills, symbol buttons, surface boxes. They also pull in a catch-all demo widgets header for things like the divider line. The demo code therefore depends on the users module even though nothing it uses is specific to users, and a change to user detail code can break the demo views. I want the demo views, including the user detail view, to rely only on shared UI primitives and small focused demo headers. Rendering and behavior must stay the same.

In this file, the user detail view gets everything through `users/UserDetailComponents.h`. The header strip is a `DemoSurfaceBox` with a 12.0 radius. The stat pills are separated by a `DemoDivider` (vertical, 28 tall). The bio paragraph is a `users::WrappedText` with 13-point secondary text, no line limit, top-left alignment and a line spacing of 4. Their headers are not included, so `DemoBadge`, `DemoStatPill`, `DemoInfoRow` and the other demo pieces probably arrive through it as well. That is the coupling I want gone.

The generic pieces are moving into `ui`: `ui::WrappedText`, `ui::Hairline`, `ui::TintedBox`, `ui::SymbolButton`, and `ui::fillRounded` / `ui::paintLine` in `ui/Palette.h`. Demo-specific widgets get their own headers: `DemoBadge`, `DemoStatPill`, `DemoInfoRow`, `DemoIconTile`, `DemoDetailCard` and `DemoStyle`. I could keep `DemoSurfaceBox` as a thin demo wrapper. But the strip is only a rounded box with a surface fill and a hairline border, so I'll build a `ui::TintedBox` with `Theme::surface()`, `Theme::hairline()` and the same 12.0 radius. That makes the colors explicit and drops one demo-only type.

The substitutions must keep the same constructor shapes. `ui::Hairline(parent, Qt::Vertical, 28)` has to match the old divider's argument order. In other files the divider is also built with no arguments and with a parent only, so those defaults need to stay horizontal. `ui::WrappedText` keeps the same signature and still supports `setLineSpacing`. I also have to spell out each include this file now uses, because removing the users header also removes whatever it pulled in transitively: the badge, stat pill, info row, icon tile, detail card and style headers.

The same swap applies to the order detail, orders, POD, sales and mode views. Their `users::fillRounded` and `users::paintLine` calls move to `ui::`, and `users::SymbolButton` becomes `ui::SymbolButton`. Since `users/SymbolButton.h` is no longer included, the mode view probably needs an explicit `<QDialog>` include. Once everything builds, a test should check that the user detail view still shows three pills with two vertical hairlines, a strip with the surface and hairline colors at radius 12, and a bio that wraps with 4px line spacing. A grep should confirm that no demo file still includes a `users/` header.